The results-selection dialog does not open centred on the main window once that window has been moved. Choosing "Kuva" also switches to the results tab even when a calculation could not be completed, so the user lands on an empty or meaningless report after the warning. The dialog should open over the main window, and a failed report should not be displayed.

Today TTulemusedValikForm::showEvent only calls FormShow on a non-spontaneous show, so the dialog's position is left to the window system and need not follow the main window after it is moved. KuvaButtonClick accepts, calls MainKORVELseinForm->AndmeteSisestus(), and then unconditionally shows the results tab and makes TulemusedNt current. AndmeteSisestus returns void, so the dialog cannot tell whether the report was actually built. In the header it now becomes a bool that returns false after showing the warning and leaving the report empty. I only need to check that result and return before ShowResultsTab when it is false.

For centring I add a small CentreOver helper in an anonymous namespace. It moves the dialog so that its frame centre matches the centre of the parent's frameGeometry, and it does nothing when there is no parent. TAndmedForm gets the same helper, each copy local to its own file. I call it only on non-spontaneous shows, like FormShow, so restoring from minimise does not move the dialog. A test should confirm that a failing AndmeteSisestus leaves the results tab hidden and the current page unchanged. It should also confirm that the dialog's centre matches the main window's centre after the main window has been moved.